Failure reports from tool runs are still fixed English text. Examples are "ended with exit status 2", "killed by signal 11", and "Step "tracks": …". The rest of the window is being moved to the message catalogue, so these outcome descriptions should appear in the language in force, like everything else.

Today the core file builds DescribeOutcome as a std::string of English phrases. It covers each ConsoleOutcome kind: could not start, exit status, signal with an optional name from SignalDescription, and cancelled. The extraction code concatenates those strings into its failure report. English cannot be translated from the core, which has no access to the Qt message table. So I am moving DescribeOutcome out of the core and into the console window code. There it returns a QString built from Message entries with arg placeholders, so translators control word order. The core keeps only SignalDescription, which is now declared in the header instead of locally. The reason and signal name come from the system, so I decode them with fromLocal8Bit.

The signal case needs two messages, one with the name and one without, because the name may be empty. The step names become message IDs too. The report then goes back into an exception as local 8-bit text. A test should check each outcome kind's text, and it should check that the signal case includes the name only when SignalDescription returns one.